When the player moves gaplessly to the next track, the person and the desktop are told about the new track as soon as the reader moves on, up to half a second before it is heard. The announcement should change at the moment the new track's first frame actually plays.

Right now followNode calls announce on mAheadSource the moment it sees a new hand-off, that is, when the node's reader moves to the queued file. The rings still hold the previous track's tail, so the track name, its length and the start time jump early. The node now counts hand-offs the audio thread has actually played into (getNumHandoffsHeard). So instead of announcing on the spot, I remember the source, its file name and the hand-off count at the time it was seen. Then, each update, I announce once the heard count reaches that number, and only at that point reset mTrackStartTime. I could delay by a guessed buffer length, but the node's own count is exact and follows seeks and stops, since those reset the heard count.

Edge cases follow from this. Any announce, for example after a seek or queue move, replaces the pending track, so announce clears mFollowed. The known-length update in update must not write the next track's length into the track still shown, so it is skipped while something is pending. The test should play two one-second files. It should check that the reader moves on well before the end of the first, and that the name changes after one second of audio but no later than one block after it.